Searching a folder for saved desktop projects reads every project file completely just to fill the list with name, date and the other header details. A project's icon contents can run to gigabytes, so the search becomes very slow and memory-hungry. The list should only need the header part of each file. A file that is damaged only after its header may then look fine in the list. When the user opens it, it must still show as an error with the usual error details. Restore must stay disabled for it, and no icons from a previously shown project may remain in the table to be restored.

Today `listProjectFile` calls `readFileBytes` on the whole file and hands the bytes to `readProjectHeader`. Only the header fields end up in the row, so everything after them is read for nothing. In a project file that is mostly the icon section, whose contents can be huge. I want the list to read up to the start of `<ICON_DATA` and no further. I'll probably use `readFileHead` with that marker and check that it did not come back with the whole file. To the truncated bytes I append a closing `</DATA>` and parse the header from that.

I considered making the truncated parse the only path. That would change what error rows say, though. A file that does not put its header before the icons, or has a mistake inside the header itself, would then report an error at the artificial cut instead of the real position. So the head read is only a fast path: if it yields an ok header I take it, and otherwise I fall back to the full `readFileBytes` and `readProjectHeader` exactly as now. The fallback also covers a head read that fails or finds no marker. Error rows then keep the same text, position and data. The "cannot be read" row has to survive this split. A small `readable` out flag from the new helper lets `listProjectFile` keep building that row with its current message.

The cost is that a file cut off or broken inside its icons now lists as a normal project, dated from its header. The complete read happens when the project is shown, in `fc_DesktopIconsAnalyseFromFile`. That function currently swallows a parse error with a bare return. I'll give it an optional `XmlParseError*` to pass the parse details out. In `sb_ProjectShow`, when loading fails with a non-empty parse reason, I turn the selected row into an error row. I then clear both detail lists and show the same error block that ERR rows already get. To avoid duplicating code, I'll pull the error-column filling out of `addErrorRow` into `markErrorRow`. It sets text, the ERR icon and sub-items 13 to 15; directory and file name in 11 and 12 are already there. The error display in `sb_ProjectShow` becomes a lambda shared by both cases.

`DesktopRestore` is currently enabled unconditionally after analysing a file. It should follow the loaded result, since a project that did not load completely can't be compared or restored. There is a related problem: when analysis fails, `form.projectIcons` still holds the icons of whatever project was shown before. A restore or comparison could act on those. So the analysis resets `projectIcons` to its single empty slot before it starts. It resets again if the `showIcons` step fails, for example on an icon without its position. The existing test expecting the earlier icon "bleibt" to survive has to change to expect size 1.

Showing a project with many icons also leans on `ListModel::find`, which is a linear scan. I'll probably add a key-to-row index that is kept up to date on insert, remove, clear and resort. Empty keys keep the first-match scan because several rows can share them. While touching `resort`, I'll fold each sort key once instead of on every comparison.

Tests should pin down the new behaviour with a saved project truncated a little past `<ICON_DATA>`. The search lists it by its header date "03.01.0001". Showing it puts "Fehler:" in the first data row and leaves `DesktopRestore` disabled. The key index needs its own test across many rows with insert, remove, sort and clear.